Zero-padding a number to three digits is coded separately in several places: surah cell labels, surah title and verse-count picture names, audio file names, and content checks. These copies could drift apart and break file-name matching. One shared padding helper should serve them all.

Right now the surah list builds each cell label from ThreeDigits(surah) followed by ". " and the surah name. It gets ThreeDigits through the screens/FormParts.h include. The same padding is also written out in other places: the Quran form's picture names, a private copy in an anonymous namespace in the audio folder scanner, and another private copy in the content check. Each copy pads to three characters with leading zeros. Any of them could drift from the others, and they have to agree because the picture and audio file names depend on them. I will add a width-taking ZeroPadded(n, width) to platform/base/SysUtils.h and call it with width 3 everywhere. A fixed-width name would only move the problem to a new place.

In this file, I swap the call and replace the FormParts.h include with SysUtils.h. FormParts.h was probably included only for ThreeDigits, so I still need to check that nothing else here uses it. The local copies handle numbers of three or more digits by leaving them unpadded. The new helper has to behave the same way. A test should pin down that 1 becomes "001", 114 stays "114", and a four-digit number is not cut short.